Hovering over a core column to get the depth/age tooltip does not read the age-model and correlation-table cells the way the rest of the model code parses those files. A blank or malformed cell can probably either break the hover or be taken as a number, so a wrong tooltip appears near that depth. The hover readout should parse these cells exactly as the model loader does.

In FrmMain::MouseMoveProcedure, two loops build the column tooltip. One walks the age model rows, reading column 5 of m.gAgeModel as the depth. It shows the age label when that depth is within 0.003 * s_.gRange of the cursor y and either the index is kComposite or x < 1.0. The other walks m.gCorrTable at the current vertical scale, reading field 2 as the depth and matching within 0.002 * s_.gRange. Both convert the stored strings with CDbl. That generic conversion is probably looser than the number parsing the model readers use, or it may raise on text the readers already treat in their own way. So a blank or odd cell can match the cursor, often near zero depth, or break the event handler.

The model code already has a strict numeric parser in model/item_reader.h, so I'll include that header and call model::StrictNumber at both sites instead of CDbl. I won't patch in a local special case for blanks here, so hover and loading share one rule. I still need to check what StrictNumber returns for text it rejects. If it returns a NaN-like value, both comparisons come out false and the row is skipped, which is what I want. Other CDbl uses in this file probably deserve a look too. A test should hover at a depth near a blank or non-numeric cell and confirm that no tooltip comes from that row, while valid rows still produce the same text as before.